The graphics code mixes naming styles. TCanvas, TCanvasSaver and the stroke rasterizer use trailing-underscore member names such as pen_, clip_ and spans_, plus camelCase parameters such as deviceArea and cornerWidth. The rest of the VCL-style API uses Pascal-cased, T-prefixed types and methods. I want private data members to follow the Delphi convention of an F prefix in PascalCase, and parameters and locals to use snake_case, so the code reads consistently and new code has one clear style to follow. Public method names and behaviour must stay exactly as they are.

At the moment TCanvas keeps its state in members like pen_, brush_, font_, penPos_, copyMode_, surface_, origin_, bounds_, hasClip_, clip_, deviceClip_, deviceClipBox_ and palette_. The inline accessors in the class reach them directly: Surface, Origin, Pen, Brush, Font, PenPos, SetPenPos, CopyMode, SetCopyMode, ClipRgn, MoveTo, Palette and SetPalette. The public surface is already Delphi-flavoured, with TCanvas, TPen, TRect and methods like LineTo and SelectClipRgn. Only the private side follows a Google-ish trailing-underscore style, and parameter names are camelCase, as in cornerWidth, cornerHeight and deviceArea. The mismatch is purely cosmetic, but it is real friction when reading the header next to TCanvasSaver or the Stroke class in the painter code, which follow the same underscore habit.

I'll rename every private field to the F-prefixed PascalCase form Delphi uses: FPen, FBrush, FFont, FPenPos, FCopyMode, FSurface, FOrigin, FBounds, FHasClip, FClip, FDeviceClip, FDeviceClipBox and FPalette. Parameters become snake_case, so corner_width, corner_height and device_area. The alternative would be to drop the Delphi look and make everything snake_case. That would break the public API names users call, so I'll keep public names untouched and only align the private side with the established VCL convention. Comments that mention a member by name have to follow too. The note on the clip member now reads "when FHasClip".

This isn't confined to the header. The TCanvas constructor's initializer list has to change, as do SetPen, SetBrush and SetFont, SetSurface, and UpdateDeviceClip, including the debug-only assertion loop under NDEBUG. Changed also needs its new parameter name. That assertion block is easy to miss because release builds won't compile it, so I need to build a debug configuration to catch any stale name there. TCanvasSaver gets the same treatment, with FCanvas, FParts, FPen, FBrush, FFont, FHadClip and FClip. So does Stroke, with FWidth, FPattern, FPhase, FCount, FTop, FBottom and FSpans, and its parameters become clip_top, clip_bottom and include_end. CanvasPainter is a friend of TCanvas and probably touches its private members directly, so it needs a careful look for any leftover old names. The rest of the canvas implementation, such as ClipRect and the drawing calls, needs the same sweep.

A few spots need care. In Stroke, member initialization order matters. FPattern's initializer reads FWidth, so FWidth must stay declared before FPattern. The rename keeps the declaration order, so that still holds. In TCanvasSaver the constructor parameters are already named Canvas and Parts. The new members FCanvas and FParts don't collide with them, and the constructor body can keep calling Canvas.Pen() on the parameter. I also need to make sure no renamed field clashes with an existing method. FPen versus Pen() is fine, and so is FClip versus ClipRgn().

The declaration of RoundRect in the header changes its parameter names. The definition should be updated to match for consistency, though C++ doesn't require it. Callers are unaffected, because parameter names aren't part of the signature.

No behaviour changes, so no new tests are strictly needed. The existing canvas tests should pass unchanged and serve as the check: clip handling through SelectClipRgn, IntersectClipRect and ExcludeClipRect, pen styling in Stroke, TCanvasSaver restoring the pen, brush, font and clip, and OnPixelsChanged reporting clipped areas. Building both debug and release configurations confirms the NDEBUG-guarded code compiles, and a grep for the old underscore names across the graphics directory confirms nothing was left behind.